Production builds still carry the test seams for database replacement: every time a copy is committed, a placing begins or a placing has finished, the code calls out to a hook that only tests ever set. Release builds should pay nothing for these seams, while test builds keep them working exactly as they do today.

Today the header declares reachCopyCommitted, reachPlacing and reachPlaced as ordinary out-of-line functions. Each sits next to its Scoped*Hook class, and each runs the hook set, if any. The replacement code always calls them, so a release build pays a real call and looks up the hook even though nothing ever installs one. The other seam headers in the project are moving to one pattern: include platform/test_seams.hpp, and under KALVIK_TEST_SEAMS declare the real functions, otherwise supply empty inline bodies. I'll follow that same pattern here rather than wrapping each call site in its own #if. That way the callers stay untouched and the compiler can drop the empty calls.

I'll gather the three reach functions into one guarded block after the hook classes. They need one shared comment, since they no longer sit beside their classes. The Scoped*Hook classes stay declared unconditionally, as in the sibling headers. The definitions in the source file probably need the same guard, or the inline stubs will clash with them when seams are off. I still need to check that. A test should confirm that with seams on, each hook still fires at its point in a replacement.